The Sarpen plug-in tests do not yet check two things the shared Modbus checks require. One is that register replies with a wrong byte count give the plug-in's own error text. The other is that argument refusals fail at once, even while another request holds the line. These tests should cover both, as the Tolvik suite does.

The Sarpen fixture already has tests for failure texts and for a line that goes away. It has nothing for malformed register replies. It also has nothing for refusals made while a request is in flight. The shared plugin_checks header now offers checkRegisterReplySizes and checkRefusalsDoNotWaitForTheLine, templated on the line simulator. So I add two small tests that open the object and call these helpers with device, line and kUnit. I do not copy the logic into this file. Sarpen's byte-count text is "Tamanho da resposta inválido", which differs from Tolvik's wording, so I pass it in explicitly.

The refusal check relies on a held Reset that must not end by itself while the refusals run. So the object's time-out has to outlast the checks by far. I set settings(5000) through SetConfigs before open(). With three attempts that is 15 s or more, against a hold of 60 s. The helper then checks three things: each refusal returns false with its text, the held request has not ended, and only one frame reached the line. After that it releases the hold and expects the Reset to succeed.